The saved-entries loader test no longer compiles. Word entries now report their dictionary as a typed kind rather than a lowercase string, and the shared test fakes live in a common support location instead of relative paths under the dictionary folders. The test should build again and keep checking the words in the same readable form ("korven 12", "selmir 5", "custom 3"). Its expectations should not need rewriting.

The `words()` helper in this test builds each line by concatenating `e->kind()` with a space and the word id. That relied on `WordEntry::kind()` returning a `QString` such as "korven". Now `kind()` returns the `WordEntry::Kind` enum (Korven, Selmir, Custom), declared with `Q_ENUM`, so the concatenation no longer compiles. The includes also reach the fakes through `../dictionnaries/korsel_telvar/fake_dictionary_client.h` and `../utils/fake_favourite_callables.h`. The other tests now use `support/fake_dictionary_client.h` and `support/fake_favourite_callables.h`, so I switch to those.

I could compare against `WordEntry::Kind` values directly, but that would mean rewriting every expected string list in the test. Instead I turn the enum back into text with `QMetaEnum::fromType<WordEntry::Kind>().valueToKey()` and lowercase it. That gives exactly the old strings, so the expectations stay untouched. The daily cards test converts `DailyCard::Kind` the same way, which keeps the tests consistent. This works because `Q_ENUM` registers the keys, so `valueToKey` should never return null for a valid kind. I need to include `<QMetaEnum>`. The assertions on ordering (Korven, Selmir, custom) and on unsaved or failed reads keep pinning the same behaviour.